The benchmark's timing of A's receiver ticks is taken with wall-clock time only. On a busy machine, time that other processes hold the processor counts as tick time. That makes the reported tick cost noisy, and it can make the doubled-directory ratio look worse than the work really grew. Both the single-size and the doubled-size sections, and the summary table, should also report how much processor time the receiving thread itself spent inside the ticks. Readers could then tell genuine scaling from interference by other load.

Right now the benchmark's main loop calls loop.Tick() repeatedly. Around each call it takes Now(), which is host::MonotonicSeconds(), and adds the difference to Run::inTicks. It also uses that difference for longestTick, and the time from one tick's start to the next for longestGap. The median of inTicks across rounds becomes bigTicks and twiceTicks. These feed the "A's receiver ticks" lines and the summary ratio that is checked against "<= 2.2x". Monotonic time is the right measure for end-to-end and gap figures. For the question "how much work do the ticks do", though, it also counts any slice where the scheduler ran something else. On a loaded machine that inflates some rounds and blurs the 2x-files comparison.

What I want is a second accumulator next to inTicks that counts only this thread's CPU time during each tick. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll put it in a small CpuNow() helper that mirrors Now() and returns seconds as a double, and add <ctime> for it. Process CPU time would be the wrong choice. Other threads in the process, such as console or serving helpers, could run concurrently and would pollute the number. The ticks run on this thread, so thread CPU time is the honest figure.

I'm not replacing the wall-clock measurement. longestTick and longestGap are about what a timer would observe, and those stay wall-clock. The existing tolerance lines keep using inTicks, so the thresholds people already watch keep their meaning. The CPU figure goes alongside them. In the first section it appears as a plain millisecond value next to the round spread. In the doubled section it appears as milliseconds plus a ratio to the single-size CPU. In the summary it gets a row with no threshold yet, because I don't know what bound it should meet until it has been observed for a while.

The sampling itself is simple. I read CpuNow() at the same moment as s, before the tick, and again right after the tick returns. I add the difference into Run::cpuInTicks next to the inTicks update. Both reads bracket the same call, so the two numbers cover the same interval. The small cost of the extra clock calls falls partly inside the wall-clock tick measurement, but it is negligible compared with a tick's work. For the median, I reuse the existing median(runs, field) helper with &Run::cpuInTicks. That picks the round with the median CPU value. It may not be the same round as the median wall-clock value, which is fine for a separate figure.

Edge cases: clock_gettime could fail. I zero-initialize the timespec, so a failure yields 0 rather than garbage, though the result would then be meaningless. On Linux and macOS this clock is supported, so I won't add handling. If bigCpu came out as zero, twiceCpu / bigCpu would print inf or nan. Since the ticks do real work that's unlikely, and it only affects an informational line. Thread CPU time also has coarser granularity on some systems. Summing across many ticks keeps that from mattering much.

To check the result, I'll run the benchmark on a quiet machine and confirm the CPU numbers sit at or below the wall-clock tick numbers. The doubled/single CPU ratio should land near the wall-clock ratio. Under artificial load, the wall-clock ratio should drift while the CPU ratio stays roughly stable, which is the whole point of the addition.